The output dataset named with OUT= needs its behaviour under BY groups, WHERE filtering and character-valued treatments tied down by a test. It should hold only the observations read after WHERE. The BY variable should come first. Treatment values should keep their own text, such as "CD" and "MR", instead of being recoded to numbers. Each group's rows should match, in order, what running that group alone would write. Without a check, a change to how groups are processed could quietly reorder, drop or relabel rows in OUT=. SAS users rely on that file when they merge results back.

The existing SasHabits test EachByGroupIsThatGroupAnalysedAlone checks that each BY group behaves like that group analysed alone, but as far as I can tell only for the printed results. Nothing yet checks the OUT= dataset in the same setting. Three details matter there. The first is whether WHERE removes observations before they reach OUT=. The second is where the BY column sits. The third is whether a character treatment column keeps its original strings. My plan is to build a study with small_study(240), recode a1 from "-1" to "CD" and everything else to "MR", and sort the rows by site0, site1, site2, because BY needs sorted input.

Next I run the program with OUT=o, WHERE age >= 35 and BY site. I check that "site" is the first column. I also check that the column count is the input columns plus the added stage, label, recommendation and value columns, which I expect to be nine. That count comes from what I believe the generated columns are, so I'll confirm it against the writer's output before relying on it. For each site I write only that group's rows, with the same age filter applied by hand, and run the program alone with OUT=og. In each og row I move the site value to the front. Then I compare those rows in sequence against o's rows, using a single running index.

Edge cases: if a group produced fewer rows under BY than alone, the ASSERT_LT stops the test instead of reading past the end of o. The final equality check catches any extra rows. The last loop makes sure every a1 value in o is still "CD" or "MR". If any part fails, OUT= under BY or WHERE needs fixing in the writer, and I'd look at how it orders columns and handles filtered observations.